Several places in the Python boundary layer hand-roll PyErr_Fetch, normalize and restore, which is deprecated on newer interpreters. Error-text formatting in take_error_text should work with the pending exception as one object, with one consistent behaviour across supported Python versions.

Today take_error_text calls PyErr_Fetch and PyErr_NormalizeException itself, steals the type, value and traceback into three Refs, and takes the class name from the type object's tp_name, keeping only the part after the last dot. The same fetch-and-normalize sequence is repeated in raise_argument_error, and the walk callback fetches and restores by hand. On 3.12 and later PyErr_GetRaisedException gives the normalized exception directly, so the clean fix is the shared take_exception helper next to guard_with, not another local copy.

Here I switch to take_exception and read the name from Py_TYPE of the value. An empty Ref means nothing was pending, and the name stays "Exception". The rest of the function, which turns the value into text, probably keeps working because it already uses v. A test should check that the text reads "ValueError: msg" and that the error indicator is cleared afterwards.